The MacUtil layer still includes cairo and gio headers and calls their functions directly in three places: reading an image's size, freeing an image, and opening a web address in the default browser. That ties this layer to one graphics and desktop toolkit and defeats the point of the platform wrappers. These operations should go through the platform layer like everything else here, with no change in behaviour for callers.

Today MacUtil pulls in cairo.h and gio/gio.h for three small things. ImageSize reads width and height with cairo_image_surface_get_width/height. FreeImage calls cairo_surface_destroy, but only when holder->image is set. OpenWebAddress prefixes "https://" when no "http" appears, converts the wide string with code page 65001, and hands the result to g_app_info_launch_default_for_uri. The rest of the file already goes through platform/ headers, so these calls are the leftovers. I'll move them behind zplat: ImageWidth, ImageHeight and DestroyImage go next to DecodePng in the image module, and OpenUri goes in the Workspace module, whose source then includes gio instead of plain glib. That lets both toolkit includes come out of MacUtil, which gains platform/Image.h and platform/Workspace.h.

The wrappers take a null image themselves, returning 0 for the size and doing nothing on destroy. So FreeImage can call DestroyImage without checking first, and ImageSize keeps its own early return for a missing holder or image. OpenUri keeps the same "!= FALSE" result, so a failed launch still comes back as false. Tests should check that a null or missing image gives a 0×0 extent, that the size matches a decoded PNG, and that freeing a holder with no image is harmless. Launching a browser is hard to test, so OpenWebAddress probably only needs a look at its URL-building path.